Exclusion rules can be parsed and matched, and they agree with git, but a backup ignores them: every file is copied whatever the profile says to leave out. Backups and restores should honour the rules on both sides. An entry the rules leave out is neither copied nor removed from the copy, so adding a rule never deletes anything already backed up, and taking the rule away brings its entries back. A folder holding a standard CACHEDIR.TAG should be left out by default, with a way to turn that off. A run should also report how many entries it left out.

Today the rules live only in the parser and matcher. The comparison test against git walks the tree itself with `FilesLeftIn`. It skips `.git` and `.gitignore` at the root and prunes any folder `LeavesOut` rejects, the way a backup would if it knew about the rules. That proves the matcher agrees with git, but it says nothing about what the mirror does, and the mirror takes no rules at all. I want that test to run a real backup through `CTreeMirror` and compare what lands in the copy with what git keeps.

The engine needs the rules in its options, as a pointer that is null when there is nothing to leave out. The source walk asks the rules about each entry by its path below the root. When an entry is left out, the walk counts it and skips it: it does not copy it or enter it. The harder choice is the copy's side. The simple approach is to let a left-out source entry look absent, so the copy's version would be judged stale and removed. That would make adding a rule delete backed-up data, which is wrong. So among the stale entries, I drop any the rules leave out and keep them in the copy whether or not their source still exists. A restore is the same mirror run the other way round. That gives the symmetric behaviour for free: the restore neither brings back a left-out file from the copy nor removes one from the originals.

Cache directory tags are a rule about content, not names, so they need an open folder. The check reads only as many bytes as the signature, following no links and not blocking, and matches the signature exactly. A tag with another signature leaves the folder in. I check it when entering a source folder, but not for the root itself, and also on the copy's stale folders. Because of that second check, turning the built-in rule back on keeps a tagged folder in the copy even after its source is gone. `IsLeftOut` only asks about paths longer than the root, so the item's root is never judged. Each left-out tree counts once in a new counter. It has to be summed in the counts' `operator+=` and bumped under the ledger's mutex, since the walk shares work out.

To use the rules the test needs a plain `FilesBelow` that lists everything under a folder. After a backup it filters out `.gitignore` and `.git/` from the result. It returns quietly when a folder cannot be opened instead of asserting. Between rule sets the copy has to be deleted. Otherwise entries kept from an earlier set would, by the very rule I am adding, stay in the copy and pollute the comparison.

New tests should pin down the following. After a rule is added, a copied file whose source is gone is kept, and a changed left-out file is not updated. The count here is 2: the source's `app.o` and the copy's `build`. A later run without rules copies the new `app.o` and removes the stale `build`. A tagged folder is left out and counted once while a fake tag is kept. The restore keeps `working.tmp`, does not bring back `old.tmp`, and counts 2. Giving files distinct mtimes and sizes makes the change detection unambiguous.

Dropping `IsEmpty` from the rules' interface means I should check that nothing else still calls it.